The bank-arrow resource test picks the tip and base x positions with two separate conditionals on the direction. This hides that the two points mirror each other. The test should say that relationship directly, with less repetition and no change to which pixels it checks.

Right now the test branches on direction twice. For "right" it sets tipX to 13 and baseX to 3. For any other direction it sets tipX to 3 and baseX to 13. The two numbers always add up to 16, so the base is just the tip mirrored. Writing a second conditional repeats the direction check and invites a mismatch if someone later edits one line and not the other. Deriving baseX as 16 minus tipX states the mirror once and leaves a single place to choose the value. I could instead derive both from the image width, but I'm not sure the mirror constant equals the width, so I'll keep the literal.

The values do not change for either branch. So the existing expectations stay exactly as strict: alpha at the tip on midY, transparency at the tip on row 4, and coverage at the base on row 4. Nothing outside this test needs touching.